Reading a value from one of our automation objects, such as a submatch, a match's value or an item of a match collection, always goes through IDispatch::Invoke. Every read builds a DISPPARAMS and allocates a fresh BSTR, which is costly in hot loops. We want a faster read path that can lend the text instead of copying it. It must give the same status and value as Invoke for every input, and lent text must stay readable as long as the object that lent it is alive. Ignore-case matching across block borders also needs coverage.

Today every property read on a DispatchObject goes through Invoke. The caller packs arguments into DISPPARAMS, Invoke checks flags and parameters, and a string result comes back as a newly allocated BSTR. The automation client's InvokeByName already has a special case for a single argument in hot loops, but the allocation on the way out is still there. The plan is a ReadValue entry point on an IValueReader interface. DispatchObject hands it out from QueryInterface, and it follows Invoke's property get step by step. A LentText can carry a view of text the object already owns, so no BSTR is needed.

The main risk is drift. ReadValue calls ReadMember and InvokeMember directly and skips checks that a direct call cannot fail, so it could quietly differ from Invoke in status or result. I don't want the test to hardcode an expected answer for each case. It should run each case through Invoke with DISPATCH_PROPERTYGET, then through ReadValue twice, once without lending and once with it, and require the same HRESULT every time. If text was lent, the result VARIANT must stay VT_EMPTY, Invoke must have answered with a BSTR, and the lent text must equal it. If nothing was lent, the types must match, and so must the BSTR, the lVal or the pdispVal. Using Invoke as the reference keeps the test correct even if member behaviour changes later.

The cases must reach the edges of argument handling. For submatches they are: a group that took no part, which reads as empty with no error; an index past the end; a negative index; a text "2" that must be coerced; a text "two" that cannot be; no argument at all; count read with and without an argument; and an unknown DISPID. ReadInt is becoming an inline fast path for VT_I4 and whole doubles, with ReadIntCoerced behind it. So 2.5 must round half to even to 2, and 1e12 must go through the coerced path and overflow. On the match I read the default value with and without an argument, plus FirstIndex by its DISPID, 10001. On the collection I read one item in range and one past the end.

Lifetime needs its own check. Lent text probably points into the match set's storage, so a view could outlive its owner. I get the reader from the submatches, then release the groups, the match and the whole collection variant. The reader's reference is not the only one left: matchesDriver still shares the collection. Reading index 2 must still lend the text "éé". That only holds if the groups, or the collection that matchesDriver still holds, keep the match set alive, so the test does not fix that rule in place.

QueryInterface now compares IIDs with a memcmp helper and checks IValueReader first, because a reader asks for it on every object it gets. The test reaches the interface only through QueryInterface, so that path is tested too. The test file must include value_reader.h for IID_IValueReader and LentText.

Separately, I'm adding a test for ignore-case search. As its comment says, the subject is probably folded into a canonical copy block by block, with ASCII blocks done by arithmetic and the others through the case table. The subject puts "a" at position 63, at the end of the first 64-character block, and "bé" just after it, so the match "ABÉZ" spans a block border. A lone "Z" later must match "z". The backtick and "{" sit right next to the ASCII letters and must not fold to "@" or "[", which a careless plus-or-minus 32 would do. The expected result is "abéz" at 63 and "Z" at 137, and nothing else.